When a structure transfer's file swap fails, the user sees only an error code and a log line, and the window closes by itself. The user should learn where the database, its kept copy and the converted data now are. A repeated transfer should no longer delete the previously kept old database.

Right now vymenaSouboru removes the backup left by an earlier transfer (m_zalozni) before it links the old file under that name, so each new transfer destroys the previous kept copy. Prevod also removes the working file after codes 4 to 6. With code 4, though, the original database is missing, and the working file holds the only copy of the converted data. Deleting it there loses data. So I want the earlier backup moved aside under its date instead of deleted, keeping a few of the newest. That logic probably belongs in a shared helper, and its pruning still needs a look. The code 5 message changes from "smazat" to "přejmenovat". Only codes 5 and 6 remove the working file now.

In the header I declare PopisChybyVymeny(), which returns two short sentences per code (4 to 7) saying where each file is, and is empty otherwise. The dialog can show it and stay open until "Konec". Tests should cover three things. The working file must stay, and be named in the description, exactly when the old database is not in place. The date-naming must follow the old copy's modification time. The oldest dated copy must be dropped.